Opening or pasting text exported by another tool (a CSV with an index column, a year column and a value column, say) loads without ever asking which column holds the series. Missing values also fill in silently. The app should ask which column to read when the text has three or more columns, let the user cancel and leave everything as it was, and say how many values were filled in. This behaviour should also be testable without a person answering.

The session is getting a question to the desktop about how to read a text of three or more columns, and on the Qt side that question goes to the installed TDialogs. The recording dialogs in this test helper only capture messages, errors and file-dialog kinds, and they answer file choices from a queue. The base class's AskImport would simply take the proposal. That is too little to test the feature: a test has to see which layout was proposed, and it has to be able to cancel or pick a different column.

So I override AskImport in RecordingDialogs. It records each question's layout in importQuestions and answers from an importAnswers deque. A negative answer cancels. Any other answer sets layout.valueColumn and accepts. An empty queue accepts the proposal, unlike fileAnswers, where none left cancels. The test should check several things. A cancel leaves the window state unchanged. The proposed value column for the three-column file is 2. Pasted text asks as well. A message about filled-in values appears only when no question was asked.